In the series player statistics screen, the "most boundaries" view does not line up its fours and sixes columns. Each player's count should be drawn under its "4's" or "6's" heading so the table reads correctly.

Choosing item 5 of the series statistics menu sets g_seriesStatistic to 8005, the most-boundaries view. layoutSeriesTabs then fills g_seriesDrawList from g_seriesPlayerRows. The complaint is that a player's mi_fours and mi_sixes values are not placed at the x positions of the "4's" and "6's" headings. The likely cause is that the row layout for this statistic uses column offsets that differ from the header's, or leaves the sixes heading out altogether. I still need to check the layout code for this statistic. The cleanest fix is to have the header and the row cells take their x from the same column definitions, not from two sets of hard-coded numbers that can drift apart.

The test extends the existing player-stats case. It selects statistic 5 and gives a single row 3 fours and 2 sixes, values distinct enough to find their text items. It looks up each text item's x and asserts three things: that "6's" is drawn at all, that "3" shares its x with "4's", and that "2" shares its x with "6's". Afterwards it clears g_seriesPlayerRows so later tests don't inherit the row.